Marking a node and its children ready (or back again) with thousands of nodes in the group tree is slow under Wine. Each node whose image changes costs the tree view milliseconds while it is shown. Regrowing a parent's children also walks the control's siblings, and that costs more the larger the tree. The marking and regrowing should stay quick however many nodes there are.

Today insertNode takes an image and stores it in the item. buildChildren computes that image with imageFor. regrowNode reads the old image back through the helper imageOf before it deletes and reinserts the node. So whenever a node's ready state changes, the stored image has to be rewritten in the control, probably with a TVM_SETITEM per node. Under Wine each such change is expensive while the tree is visible. My plan is to insert items with I_IMAGECALLBACK and answer TVN_GETDISPINFOA with imageFor(level, state, folderKind). The image then comes from the node's own record when it is drawn. For that, GroupNode needs a folderKind field set in buildChildren. insertNode drops its image parameter, and regrowNode no longer needs imageOf. I will also build childrenByText from live_ rather than walking TVGN_NEXT.

The tests should pin down that marking all nodes ready sends no TVM_SETITEM, yet nodeImage still reports the ready image for the job's node and for an expanded child, and the normal image for the node that was not marked. They should also check that regrowing takes few sibling steps.